The score file (Qspe.dat) is always kept in the program directory, next to the media files. An installed program's folder is usually not writable, so scores can't be saved there. When the program is installed, scores should be kept in a per-user data location, and media should still load from wherever it lives.

Right now RunConfig carries only programDir. The launcher sets it to --dir or to executableDir(). MediaForm reads and writes the score file through media("Qspe.dat"), so scores always end up beside the media. Once the program is installed, that folder is probably read-only for the user, and scores are lost. I'm giving RunConfig a separate dataDir, and Runtime gets a dataPath() accessor that falls back to programDir when dataDir is empty. That way portable and --dir runs behave as they do now, and only the installed case differs. I'm not overloading programDir because media lookup still needs the media folder.

MediaForm builds the score path from dataPath() + "/Qspe.dat". The launcher fills both directories from a new program_dirs helper. The trailing-slash trimming that launch() does today probably has to happen inside that helper now. Tests should cover the empty-dataDir fallback and confirm that a set dataDir redirects only the score file.